The command-line link check and the settings apply both learn whether the clock answered by clearing and reading a shared global counter. This is fragile and hides information. Whether the clock answered should come from the transaction's own result. Any line notice the exchange produces, during the check or during each settings write, should be shown to the user rather than silently dropped.

Today RunCheck resets the global NoAnswer to zero, runs SyncTransaction with kCheckAttempts and a silence limit of kCheckSilent, passes only its Failure to line.ReadFailed, and then decides "connected" by testing whether NoAnswer is still zero. ApplySettings resets NoAnswer the same way before WriteSettings. This couples both call sites to a side channel the transaction writes as it goes. That side channel is process-wide, so a stale or concurrent value could skew the verdict, and it says nothing about the line events the exchange saw. I'd rather the transaction result carry the answer itself. I assume TransactionResult gains an Answered flag and a Line notice, and WriteOutcome gains a list of Told notices. The silent-count argument then seems to have no use, so kCheckSilent goes. Whether SyncTransaction's other callers still pass it needs a look.

RunCheck now keeps the whole result. It reports the failure, shows the notice through ShowLineNotice, and then checks Lost before trusting Answered, so a vanished port still wins. ApplySettings shows each told notice before reporting the failure. Tests should pin down three things. "connected" is printed only when Answered is set. A lost port still goes to PortVanished. Notices from every write are shown once each, in order.